Today the generic resolver can only take the first song out of a playlist (ASX, XSPF, M3U or PLS). A user who points the tool at a playlist and wants every song in it, as the new `--all-songs` mode does for ranking pages, gets just one. The tool needs a way to list every song a playlist names, raw as written and in the order a player would play them. For PLS that means the order of its FileN numbers, not the order of the lines. An HLS playlist should give no songs, because its entries are pieces of a single stream.

The playlist code already knows how to classify a body with `PlaylistKindOf` and how to pull one entry out with `FirstSongOf`. Both are built on small helpers: `FindTag`, `AttributeOf`, `Trimmed`, `EachLine` and `StartsWithLowerAscii`. For `--all-songs` I need every entry instead, so I'm adding `SongsOf(kind, body)`, which dispatches to one lister per kind and returns a vector of strings. It goes in the header next to `FirstSongOf`, and the header needs `<vector>`. I'm leaving `FirstSongOf` alone rather than reworking it on top of the new function, because it returns a `PlaylistSong` with more than the address and its behaviour is already settled.

For ASX I walk every `ref` tag with `FindTag`, starting each search one past the last hit, and keep whatever `href` `AttributeOf` finds. For XSPF I walk the `location` tags and take the text between the tag's `>` and the next `<`, trimmed. If no `<` follows, I take the rest of the body. I skip empty locations, and I stop entirely if a tag has no `>`.

For M3U, a body that contains `#EXT-X-TARGETDURATION` is HLS, so I return nothing for it. Otherwise every non-empty line that does not start with `#` is a song. The addresses stay raw, as written. Resolving relative ones against the playlist's address is the caller's job. That matches how the header describes the result, but the caller's handling still needs a check.

PLS is the subtle one. Its entries are `FileN=`, and a player plays them by N, not in line order. So I match lines that start with "file" regardless of case, require an `=`, and parse the text between the first four characters and the `=` with `std::from_chars` into an unsigned long. I reject the line if that text is empty, does not parse, or has anything after the digits, which drops keys like `FileX`. Then I sort the (number, address) pairs by number with `std::stable_sort`, so that duplicate numbers keep their written order. That needs `<algorithm>`, `<charconv>` and `<utility>`. Sorting is simpler than indexing by number and copes with gaps in the numbering.

Tests should pin down a PLS written out of order, for example File2 before File1, coming back in numeric order. They should also cover a malformed `File` key being skipped, an HLS body giving an empty list, comments and blank lines being skipped in M3U, empty XSPF locations being dropped, and every ASX ref being returned. Wiring the playlist path into `--all-songs` at the command line is separate work that still needs a look.